The compose-rules tests reach into small helpers, the size formatter and the shown-state tracker, which are implementation details rather than behaviour the compose window relies on. These helpers are being taken out of the public surface, and the tests should stop depending on them. Rounding to two decimals must still be checked, through the attachment label that users actually see.

Today the suite checks `formatSizeKb` on its own with zero, a value that rounds up to 1234.57, and a tiny 10/1024 value. It also checks `ShownState` separately: the initial `shown()` of -2, `update` reporting only real changes, and `reset` making the next update report again. Neither helper is a compose rule in itself. The formatter only matters because `attachmentLabelText` uses it, and the shown-state tracker is probably window plumbing. Once they are no longer exported, those two tests no longer compile, so they have to go rather than be patched.

I don't want to lose the rounding guarantee, though. The attachment-slot test already builds a draft and checks "b.pdf (12.50 kb)", so I extend it. I set `attachment2SizeKb` to 1234.567f and expect "b.pdf (1234.57 kb)". That pins rounding to two decimals at the level users see, without naming the helper. The zero and near-zero cases no longer get their own checks. The 12.50 case still covers padding to two decimals, and 1234.567 covers rounding up, which is the behaviour most likely to regress. Any remaining test of the shown-state logic belongs with whatever code now owns it. That code and its header still need a look so that nothing else in the project still includes these helpers.